Today the application reaches its user dialogs and status notices through process-wide free functions: message boxes, the save-changes question, the open-file dialog and pending notices. Tests can only replace them by swapping global handlers. Those handlers outlive any one program instance, so a replacement left behind by one test leaks into the next, and two instances cannot each have their own. I want each program instance to own its dialogs and notices, and I want the application to be constructible with replacement services. That way tests can drive start-up, file opening and notices without real modal dialogs or shared global state.

Right now CVandrelApp builds a plain Program in its constructor. InitInstance rebuilds it again with std::make_unique<Program>() each time it runs. The document is made from program_->Owner() only. OnFileOpen calls the free AskOpenFernFileName directly, and the settings-not-kept warning goes out through the free ShowStatusNotice. Behind those functions sit function-local statics: a message handler, a question handler, a notice handler and a pending-notice string. Program's router also forwards text to ShowStatusNotice. So every dialog and notice is routed through one global slot, whichever program is alive.

My plan is to have Program take services and own them. It holds an object of dialogs, export dialogs, and a per-instance StatusNotices that remembers a pending notice until a display is connected. The app then hands these out rather than calling globals. I could keep the global setters and only add instance wrappers, but that keeps the leak between tests. I could also pass one fixed services object into the app. That does not work because InitInstance recreates the Program on every start, and unique_ptr services cannot be handed over twice. So the app stores a ServicesMaker callback and calls it each time through a single MakeProgram helper, used by both the constructor and InitInstance. An empty callback means default ProgramServices, and Program falls back to the real UserDialogs and ExportDialogs when a pointer is null.

Ordering matters. makeServices_ must be declared before program_ so that the constructor's initializer can use it. The settings notice is raised after the frame is made, so it lands in the program's pending slot only while no display is connected. The frame then takes it when it connects, which probably happens in code I still need to check. CMainFrame's destructor disconnects with Notices().Connect({}). The document, view, output control, scenes, transformations dock, presets dialog and exporter all need the dialogs or notices passed in, so their constructors change too.

A test should build CVandrelApp with a maker that returns fake dialogs. It should check that OnFileOpen asks the fake and never shows a real dialog, and that each InitInstance calls the maker again and gets fresh services. It should also check that a notice shown before the window exists is kept and then shown once the display connects.